Writing text to a bookmark that holds a picture silently replaces the picture with that text in the real office-backed document. The fake document already refuses this. The real one should refuse too, naming the bookmark and the document, so filled-in documents never lose pictures by mistake.

Right now setBookmarkText on the office-backed document takes the bookmark's anchor, replaces the text it spans, and recreates the bookmark over the new text. If a graphic is anchored inside that range, it goes away with the replaced text. The in-memory fake already throws when a picture bookmark gets text, though its message names only the bookmark. placePicture already finds the picture inside a bookmark by comparing the range starts and ends of the anchors, and it skips anchors in other texts through the IllegalArgumentException. I'll pull that search into a private helper, pictureIn, declared in the header, which returns a null reference when no picture is found. placePicture and setBookmarkText will both call it.

setBookmarkText then throws OfficeError before it writes anything. I'll align both messages to "The bookmark %1 of %2 holds a picture, which text would replace.", so the fake names the document too, and update the interface comment. The test should check that CoverPicture is refused, and that the error names it.